The region and clipping source (CreateRectRgn, CombineRgn, ExtSelectClipRgn, GetClipBox and their neighbours) doesn't follow the layout the rest of the project is moving to. Function braces sit on the signature line, guarded returns are crammed onto the `if` line, and braced initialisers have no inner spaces. Running the project's formatter over this file therefore produces a large unrelated rewrite, which clutters reviews and blame. The file should be brought into line with the common style, with no change at all in behaviour.

Right now every function in this file opens its brace on the signature line. The early exits are written as `if (!region) return ERROR;` on a single line. Aggregate initialisers such as `RECT{...}`, `POINT{R.left, R.top}` and the `corners` array have no spaces inside the braces. The wrapped second line of the `*Box = RECT{...}` assignment in GetClipBox is indented by a fixed step rather than aligned. None of this is wrong, but it is not what the formatter produces, so any later edit here would drag formatting noise along with it.

The cause is purely stylistic. The code was written to a looser convention than the one the project formats to now. The same sweep is going through other sources, for example the curve-pixel and stroke helpers, which get the same treatment. So I want this file to end up exactly as the formatter would leave it. I should not hand-tune it toward some other taste.

I'll let the formatter decide rather than editing by hand. A hand pass would likely miss cases or add new inconsistencies. Reformatting only the functions I happen to touch would leave the file half in each style. Concretely, function definitions get their opening brace on a line of its own. Each guarded `return ERROR;`, `return -1;` and `return 0;` moves to the line below its `if`. Braced initialisers get spaces inside, as in `RECT { Left, Top, Right, Bottom }` and the nested `{ { ... }, { ... } }` for the corners. The continuation of the GetClipBox RECT aligns under the first element after the brace.

Some constructs should come through untouched, and I'll check that they do. CreateRectRgnIndirect and SelectClipRgn are one-line forwarding functions and stay on one line, which suggests short functions are still allowed on a single line. The `case RGN_AND: return ...;` lines inside `combined` keep their compact form. The anonymous namespace and its closing comment are unchanged. The comments, such as the one about right and bottom edges being excluded and the one on RGN_COPY accepting no region, must survive verbatim. No condition, operator or comparison bound may move. For example, `Mode < RGN_AND || Mode > RGN_COPY` must read the same afterwards.

Nothing else in the project should need to change because of this file. It is layout only, so headers, callers and the backend hooks (`clipRegionSelected`, `clipIntersected`, `clipExcluded`) are unaffected. The formatter configuration itself probably already encodes these rules given the other sources being reformatted alongside. Still, I should take a look to confirm it is committed and picked up from this directory.

For verification, the behaviour tests for regions and clipping should pass unchanged. That covers CombineRgn in each mode, GetRgnBox, OffsetRgn, ExtSelectClipRgn with a null region, and GetClipBox under a mapping mode. The meaningful new check is that running the formatter again over the result produces no further differences. A check in the build or CI that fails on unformatted code would keep this from drifting back.